The notice shown after a crash is one monolithic routine in the crash-reporting code. It rewrites the report with readable function names, builds the message, pops a QMessageBox itself and then opens the file manager, all in one go. This ties that code to the widgets module and makes the notice impossible to check in a test without a dialog appearing. I want each of the three jobs callable on its own. The message wording should stay testable as plain text. Showing it should go through the application's usual message-box path, like every other prompt.

Today runCrashNotice opens the report read-write and adds the demangled function names to its trace. It then builds the "Tallix crashed! MiniDump has been written to …" text, appending a sentence when a manifest named after the report's complete base name plus "-recovery.txt" sits beside it. It shows that text in a critical QMessageBox and calls org.freedesktop.FileManager1 over D-Bus. When the reply is not a ReplyMessage, it falls back to opening the report's folder with QDesktopServices. Finally it returns 0 as an exit code. The dialog is the only reason this file includes QMessageBox. The message-box wrapper elsewhere is also being reworked so that it no longer builds a QMessageBox itself and instead calls whatever presenter is installed. So this file is probably the last place showing a widget dialog directly.

I split the routine into three functions. completeCrashReport does the in-place trace rewrite. crashNoticeText returns the message as a QString, with the manifest check kept exactly as it is. showCrashReportFile does the D-Bus call and the folder fallback. The function no longer shows a dialog or returns an exit code. I prefer this to keeping one function and passing in a display callback. The text alone is what a test wants, and the caller can already show it through CMsgBox, so a callback would add nothing. The header comments change to describe each piece. The long install call is only reflowed. Removing QFileInfo from the first part is fine because only the text and show steps need it.

The caller that ran the crash notice, probably the startup path that handles a report argument, has to call the three in order and show the text through CMsgBox with an error icon and Ok. It also has to pick its own exit code now. That still needs a look. A test should pin down both message variants: without the recovery manifest, and with one whose file name appears in the added sentence. It should also check that completeCrashReport leaves a report with names already added unchanged.